The sales-level report's SQL can only be built from a live form. It reads the dates, the level, the bank label and the sales kind straight out of the widgets. So nobody can check or reuse the grid's statement, or a row's print by date, without showing the form. I want those statements to come from plain values. I also want the label that holds the level's name to have a name that says what it is.

Right now TfrmRPRece21::statement is a const member. It gets data() itself and reads desde_, hasta_, nivel, merata2->text() and xvm off the form. Those values feed the union of historico_ganancias_rec, filtered by cod_padre, with historico_ganancias, filtered by cod_banca. I'll collect them into a small Selection struct holding from, to, level, bank and kind, built by selection(). Then statement becomes static and takes the TfrmData and the Selection. That matches what TfrmRPRece2 and ByType are moving to, so a test can feed fixed dates and codes and compare the SQL text. The SQL itself and the groupBy default stay as they are. The bank is the same code as merata2 shows, so Selection records it rather than reading the widget again.

I'm also adding a static dateStatement(d, s, agency, code) for the double-click print of one row. It needs to tell a sub-bank row (tipo 1) from an agency row (tipo 2). The body that builds that print's SQL still needs a look before it moves. I'm renaming Label4 to nombre, objectName "nombre". setInput still copies in.Label4 into it, and anything that looks the label up by the old objectName needs checking. Tests should pin the statement for both halves and the kind condition, plus dateStatement for each row type.